The on-screen zoom currently lives on the drawing document as its zoomFactor. Every screen render, the sheet-size calculation and the page-image cache have to read or mutate document state to show a different magnification. Zoom is a property of how the window shows the sheet, not of the pages themselves. I want the view to own its zoom, and rendering and the cache to take zoom as an input against a document they don't modify. Tests should check the view's zoom rather than the document.

Today ZoomedSheetSize, RenderSheetImage and PageImageCache::Get all read doc.zoomFactor. RenderSheetImage and Get also take a non-const DrawingDocument. The cache keys its entries on the sheet number, doc.zoomFactor and dpr. So a test that wants a second zoom has to set doc.zoomFactor to 1.5, fetch, then set it back to 1.0. The view's wheel handler also reads the document's zoom before and after emitting zoomStepRequested. I'll give CMainView a zoom_ member with a Zoom() accessor and pass the zoom explicitly. ZoomedSheetSize and Get take it as a parameter, Get and RenderSheetImage take a const document, and rendering goes through RenderCurrentSheet with screen options built from the zoom. That is cleaner than keeping the field and syncing it, because the document then carries no presentation state. The wheel handler reads zoom_ on both sides of the emit, which assumes the frame's zoom-step handler updates the view's zoom synchronously. That still needs a look.

The cache test should keep its meaning. Fetching at 1.0 and then 1.5 renders twice, and returning to 1.0 hits the cache. Changing sheet drops the old entries, so the next fetch renders a third time. The logical image is at least the zoomed sheet width, and the device size is twice the logical size at dpr 2. The wheel test should check view->Zoom() is 1.5 and that the point under the mouse stays put. Frame tests move to View()->Zoom() as well.